When the viewer's detail slider sits exactly at the base mesh's tolerance, it should show the base mesh. On some models it shows one level less. The standard sphere from the draco corpus (115 vertices, split at 57) converted at level 0.5 is one such case. The mapping between slider tolerance and mesh level needs to survive float rounding, so that the slider's own value for a level shows that level.

The slider's tolerance for the base mesh is (S − 1)/N computed in float. For this sphere, N × tolerance comes out as 55.9999… rather than 56. A conversion that truncates that product probably lands one level short, so LevelFromTolerance returns 55 and not splitIndex − 1. The mapping should tolerate this rounding rather than make callers add an epsilon. The fix belongs in the level/tolerance mapping itself, so that every path that turns a tolerance into a level agrees with the slider's own values.

Separately, the triangles collected by tolerance should match those collected by level. Ringless vertices matter here. Their region is the whole mesh box, but a mesh loaded incrementally only knows that box once its last vertex arrives. So Finalise should recompute their radius from the final box. Then the metrics test comparing incremental insertion with the whole pass can check ringless vertices too, instead of skipping them. The new round-trip test converts sphere.obj with level 0.5, the standard model and the quadric metric. It skips if the corpus is missing and requires a single mesh with splitIndex > 1. It then checks two things at the float tolerance: the face count from CollectSceneTriangles matches the count collected at level splitIndex − 1, and LevelFromTolerance returns splitIndex − 1.